When a scan result is taken into the builder database, the old navaid and airport lines and the scan's ILS lines, which are many small blocks, are freed right there. That makes the end of a large scan slow. The scan should finish without waiting on that freeing.

TakeScanResult currently move-assigns scan.navaidLines and scan.airportLines into the database. Each move-assignment frees the vectors the database held, one std::string at a time. The ScanResult is then destroyed when the caller lets go of it, and that frees the ILS lines. Those lines were already written, and nothing keeps them. The scan side now reads files in parallel parts and writes logs on a thread of its own, so these deallocations are probably a large share of what is left at the end of the scan. I'll route all of this through gathrel/lines_freed_later.h. ReplaceLines swaps in the new vector and hands the old one off to be freed later. FreeLinesLater takes the ILS lines the same way. Only the navaid, airport and ILS lines are handed on, and the countries stay as they are.

The edge case is program exit or a database destroyed while freeing is still pending. The deferred freer must be drained or joined safely at that point, and I still need to check that. The database must see the new lines immediately. A test should pin down that navaidLines and airportLines hold exactly the scanned lines, in the same order, right after TakeScanResult, and that unsaved is false.